Tapping "locate phone" always shows this screen's "connecting to phone" popup, even when the app goes straight to the location screen. That screen shows its own popup, so the first one is created and destroyed within the same tap and drops a frame. It should appear only when this screen actually stays up.

Right now PelornView::LocateButtonClickedCb shows ORZ_POPUP_TYPE_CONNECTING_TO_PHONE for every LOCATE_PHONE tap and only then calls the listener's OnLocateButtonClicked. In the controller, the branches that return early call PushLocationView, and the location screen shows its own connecting popup. So the view's popup is torn down almost as soon as it is built. The view cannot know which branch the controller will take, so I move the decision into the controller. I will show the popup only on the path that falls through to EnsureAppLauncher and RequestDovConnectionPopup, just before EnsureAppLauncher. This means moving ShowBasicPopup in PelornView from private to public and removing the call from the view callback. I also need to include PopupTypes.h for the enum, and I will tidy the include order while I am there.

One thing to check: the view used to show the popup only for LOCATE_PHONE, but the controller now shows it for any item that reaches that path. I need to confirm which items can get there. How the popup is dismissed when RequestDovConnectionPopup fails also still needs a look. Tests should check two things. When a tap leads to PushLocationView, this screen creates no connecting popup. When a tap falls through to the connection request, the popup appears before the request is made.